The reader that works out whether a bracket class holds word characters, non-word characters or either gets [[:punct:]] wrong. It counts that class as non-word only, but [:punct:] holds "_", which is a word character, so any conclusion drawn from it can be wrong. The reader also parses repetition counts such as x{2,5} with its own inline logic, while other query code now needs the same parsing. Counts should be read by one shared rule so the two places cannot drift apart.

When the reader meets '{' after an atom, it finds the next '}' and splits the text between at the first comma. It requires a non-empty, all-digit lower bound and an all-digit upper bound, and leaves the atom alone otherwise. A bound with a leading zero calls Fail, because engines read those differently. It then moves pos_ past the brace. A lower bound of "0" fails unless there is a comma and the upper bound is not "0"; if it passes, the atom is marked Empty. The class code puts "space", "blank", "cntrl" and "punct" under kNonWord, and every name it does not know under kEither.

The class-spelling code now also has to recognise counts, so I want the brace parsing in one shared helper rather than two copies. The helper has to return the lower and upper bound text, whether a comma was present, and where the count ends. The Ranged flag matters here: {0} fails and {0,} marks the atom Empty. If the helper finds no valid count, the atom must still be returned untouched, as it is now. The leading-zero and zero-count checks stay in the reader, on the returned pieces.

For [:punct:], the right bucket is kEither, since underscore is a word character. I let it fall through to the else branch, with a comment so nobody moves it back.

Tests should cover [[:punct:]] next to a word edge, x{0}, x{0,}, x{0,0}, x{0,3}, x{03}, x{,3} and an unclosed x{3.